The preferences window picks its example problems' multiply and divide signs through the page-layout module. It also writes those signs into each problem's operator table by index, the same way the page painter does. Sign choice and sign assignment belong to the problem itself. The preferences window should not need the layout code just to preview a sign.

Today winPrefs::SettingsChanged includes PageLayout.h only to call PageLayout::SignAt. It passes the "x" and ":" fallbacks itself. It then indexes OperatorStrings at Multiplication and Division directly on both example problems, skipping null ones. PaintPage does the same job with raw indices 2 and 3 behind a size check. The logic is duplicated, and the preferences window depends on layout code for something that is really about MathProblem. I'm moving sign lookup into MathProblem::MultiplySign and MathProblem::DivideSign, which keep the fallbacks internal, and assignment into MathProblem::UseSigns. Because UseSigns carries the bounds check, the preferences code cannot write past a short operator table, and the PageLayout include can go.

The null guard on the example problems stays, and behaviour should otherwise stay the same. A test should pin the following. An empty symbol list yields "x" and ":". An out-of-range index clamps to the last entry and a negative one to the first. UseSigns leaves a table untouched when it holds no Division slot.